Logic that runs against the platform's System interface cannot ask for the ANSI Windows directory, read the current time in seconds, or seed and draw from the C runtime's random generator. It has to call Windows or the C runtime directly, which keeps that logic out of the fakes and out of tests. Those four services should be on the interface.

System today offers user locale queries, the wide Windows directory through GetWindowsDirectoryW, privilege adjustment and reboot. There is nothing for the narrow directory, for time(), or for srand and rand. Code that needs them probably goes straight to the OS, so tests cannot control it. I am adding pure virtuals named after the calls they wrap. I keep the directory as a separate narrow method rather than converting the wide result, because the ANSI call answers in the system code page and conversion could differ. Time comes back as a 64-bit seconds count instead of time_t, to stay portable.

Every implementer has to follow. Win32System forwards to GetWindowsDirectoryA and returns an empty string when the call fails or the buffer is too small. It also forwards to std::time, std::srand and std::rand. Any fake System still needs a look so that tests can fix the time and make random values deterministic. A test should check the empty result on failure and that a given seed gives a repeatable sequence.